The main window's member names are inconsistent. Some timers and widgets use capitalised or odd names, such as MotionTime and TimeLapseTimer, while their neighbours use lower camel case. This makes the class harder to read and search. Rename these members to match the lower camel case used elsewhere, with no change in behaviour.

In this file, ShutDown and EndWithoutSaving each walk a list of the window's timers and call SetEnabled(false) on every one. Both lists name MotionTime and TimeLapseTimer next to arrangeTimer, cycleTimer, clockTimer and the rest. The members are being renamed to motionTimer and timeLapseTimer in the constructor's initialiser list, ConnectTimers and the header. That means these two loops have to follow, or they will stop compiling. I am keeping the membership and order of both lists exactly as they are, so both shutdown paths still disable all eight timers.

This is a plain rename, not a refactor. I could fold the two identical lists into one shared helper, but that goes beyond the naming task, so I leave it for later. The rename also reaches the object names set in ConnectTimers, other widgets such as AlertFormat and SurveillancePanel, the time-lapse comments, TimeLapseTimerTimer, and the tests. Anything that looks timers up by their object-name string probably needs a check. The existing tests, which assert on motionTimer and timeLapseTimer being enabled, should keep passing unchanged in meaning.